When several apps come from one system package, as XTerm and UXTerm do, the applications total adds that package's size once for each app. The total comes out too large. Each app should still show its own package size. The total should count every package only once.

Today SystemAppSizes::bytes returns only a byte count. For a dpkg desktop entry that count is Installed-Size times 1024. For a Snap it is the revision file's size, and for a system Flatpak it is the measured active deployment. Nothing records which package the figure belongs to. A caller summing apps therefore cannot tell that two entries share one package, and the shared package gets added twice. The model has to be able to tell packages apart, not just bytes. So I'll return a small value holding the package's identity and its bytes, and name the function `of`. The identity is "dpkg:<package>", "snap:<name>", or the Flatpak's resolved deployment folder. I'm giving the value defaulted equality so tests can compare it directly.

The ApplicationServices installedSize hook takes on the new type. The model will probably need to key its total on the package name, which still needs a look. The existing fakes must wrap their sizes in the new value. A test should list xterm and uxterm under one dpkg package with vim beside them. It should check that uxterm still reports the shared size and that the total counts that package once.